The parameter classes in this header still carry misspelled, half-Polish names: a base class called baseParametr, the intermediate classes DateParametr, TimeParametr and IndexParametr, and the base header included under a matching name. The rest of the code base is moving to consistent English names, such as the parameter model and its hooks. These names stand out, are easy to mistype, and make searching for code awkward. The clock, log-start, interval and index parameters should use the same English naming as everything around them. Their register layout and behaviour must stay exactly as they are.

This header declares three intermediate parameter kinds built on the shared base. The date kind packs the year into register a, and the month and day into the high and low bytes of a+1. The time kind packs hour, minute and second across two registers. The index kind reads a 24-bit number from Reg0 and Hi(Reg1). Concrete classes derive from these three: CCurrentDate, CCurrentTime, CLogStartDate, CLogStartTime, CWriteInterval, CWriteIndex and CReadIndex. Everything works. The only problem is the naming. "Parametr" is a misspelling carried through the base class, the include path and all three intermediate classes, which doesn't match the English names the project is adopting.

I rename the base reference to Parameter, and its header to params/Parameter.h. The three intermediates become DateParameter, TimeParameter and IndexParameter, and the inherited-constructor using-declarations change to match. I keep the concrete C-prefixed class names. Other code refers to them through Param<...>() lookups, and renaming them too would widen the change for no gain. I could have added typedef aliases for the old spellings, but that would keep the misspelling alive. A clean rename across the project is better.

Everything outside this header has to follow. The .cpp file needs the method definitions and the base-class initialisers in each constructor renamed. The model's WriteRegisters, ReadBack and Parameters array now take Parameter. Other includes of the old base header still need checking. No logic changes, so the existing tests for parsing and formatting dates, times and indexes should pass unchanged. A build that compiles every parameter class is the main check. A quick test that CReadIndex::SetValue still leaves lo(a+1) untouched would confirm nothing slipped.